When a modify parameter file has a row that changes only the transfer syntax, each file's pixel data is decoded to images and encoded again. The transcoding switches handle the same conversion differently: they keep the stored samples exactly wherever the target syntax allows. As a result, modify can change pixel values, and YBR or CMYK labels on NEMA2 output, in cases where transcoding leaves them as they were. A syntax-only row should carry the pixel data exactly as the transcoding switches do. Rows that change attributes describing the samples should still go through images.

Today `ModifyFile` asks `TouchesPixelModule`. If any row in the insert, modify or remove set names a pixel-module trigger, the file is loaded with its frames decoded, and every frame must decode. After the rows are applied, `ApplyChanges` calls `EncodeImagesToPixelData` on the frames. The transfer syntax (0002,0010) is one of those triggers, so a row that only retargets the syntax takes the image road. The NEMA2 case calls plain `file.ConvertToNema2()`, which labels the photometric interpretation by the decoded samples. The transcoding command handles this on its own: it keeps stored frames where the target holds every sample, and it keeps the YBR/CMYK label on NEMA2 output. The two commands therefore disagree on the same conversion.

I don't want a second copy of that logic inside modify. I'll move the transcoding road into a shared `PixelDataRecoding` with three parts: a `Decode` step given the target syntax, an `Encode` step, and its own `ConvertToNema2`. Both commands then use it. In modify, I split the question in two. `SetTouchesPixelModule` gets a flag that skips group 0x0002 triggers, and `TouchesPixelAttributes` uses that flag. A file is "syntax only" when the module is touched but no describing attribute is. Only in that case is it loaded without the full decode and handed to the recoding. If a row also changes something like the photometric interpretation or the bit depths, stored samples no longer match their description. The image road stays right there, and keeps its `AllFramesDecoded` check and `NotDecodedNote`.

The recoding has to know the target before `ApplyChanges` runs, because its decode depends on where the data is going. So I need `SyntaxAfterRows`, which follows the order the rows are applied in. An insert counts only when the file has no transfer syntax yet. A modify counts only when one is held, either read from the file or just inserted. A remove clears it whenever one is held. An empty result means a NEMA2 data set. `ApplyChanges` reaches the same end through `PutTag` and `ConvertToNema2`, so the two paths must agree. A test should cover an insert against a file that already has a syntax, where the insert has no effect, and a remove after a modify.

`ApplyChanges` takes an optional `const PixelDataRecoding*`. When it is given, the recoding's `Encode` replaces `EncodeImagesToPixelData`. The NEMA2 branch also calls the recoding's `ConvertToNema2`, so that stored YBR or CMYK frames keep their label. Any note from decode or encode goes back as the file's failure, so nothing is written. I'll also add a `FloatPixelDataNote` check before encoding, on every path. It probably refuses pixel data that the coders can't carry, and I still need to check its exact conditions. I'll update the header comment of the modify class to describe the split.

On the transcoding side, `ConvertToNema2Keeping` goes away in favour of the shared object. That command now needs a `TargetSyntaxOf` mapping from its kinds to UIDs, because the shared decode takes a syntax, not a `Transcode` kind. Its early checks also move, probably into the recoding: no pixel data means no decode, bits stored greater than bits allocated gets a note, and 1-bit samples headed for JPEG get a note. Modify then gets them too. Separately, RLE stored-frame coding learns to widen native 8-bit interleaved YBR_FULL_422 to YBR_FULL, and it relabels the output. Without that, the stored road would miscode those frames.

Tests should check these cases:
- A syntax-only row to JPEG lossless or explicit little endian keeps every sample bit for bit.
- A row dropping the syntax (NEMA2) on a YBR file keeps its photometric label.
- A row changing the syntax and an attribute that describes the samples still decodes through images.
- A 1-bit file targeted at JPEG by a row gets a note and no output.
- Modify's output for a syntax-only row matches what the matching transcoding switch writes.